A USB serial adapter's COM number follows its kernel device name. When the adapter is unplugged and comes back as ttyUSB1, for example because another adapter took ttyUSB0, it gets a different number. Saved settings then point at the wrong device. An adapter with a stable name should keep its number across replugs. Aliases the user set up must stay untouched.

Today ListSerialPorts numbers each device by its family from the device name, unless a stored alias already leads to it. Both the port enumeration and the CLI ports command pass ReadPortAliases straight into it. Nothing records which number an adapter had, so the number is only as stable as ttyUSBn. I want listing to store an alias from that number to the adapter's stable path, by-id or by-path for twins, the first time it is seen. I'll expose this as a pure function that computes the new aliases from the existing ones and the tree, so it is testable without settings, plus a wrapper that writes them through SetPortAlias and then lists. Both callers switch to the wrapper.

Edge cases. Adapters that an existing alias already resolves to get nothing. Numbers held by aliases are never reused. Devices with no stable path stay on their family number, and that number counts as taken. Adapters whose own number is free claim it first, so a displaced one cannot grab another adapter's number. Displaced ones take the lowest free number in their family. A failed write should still list the port for this run.

Tests should pin down several cases. An adapter gets exactly one alias, and a second pass adds nothing. After a replug under another name it keeps COM33 and the newcomer gets 34. Twins get distinct by-path aliases. The user's aliases survive. Repeated listing stores a single key.